The From/To drawing-key lists, which can hold thousands of date keys, get their width from a minimum character count rather than from the text they hold, so the box width may not match a real key. Each list should be just wide enough to show the widest drawing key whole, such as a month/day/year date, without measuring every entry.

Right now ShareTextList gives every combo box one shared QStringListModel and sets setMinimumContentsLength to a count the caller passes in. Both forms pass 10, which is the length of a date key. A character count is an average-width guess, and QComboBox's AdjustToMinimumContentsLengthWithIcon also leaves room for an icon, so the box may not fit a real key like "00/00/0000". The other option, AdjustToContents, would measure every string in a list of thousands, which costs too much. So I will pass the widest text itself, which is a new WidestDrawingKey helper in the header. I measure it with the box's own font, after ensurePolished so stylesheet fonts apply. Then I let the style add the frame and arrow through sizeFromContents(CT_ComboBox) and set the result as the minimum width.

I set the contents length and the icon size to zero so Qt's own hint adds nothing extra. Both form callers drop their kKeyListLength constant. A test should check that each list's minimum width lets the sample key show without clipping.